Loading an installed OpenType font whose CFF program is CID-keyed, for example a Noto Sans CJK subset, with embedding requested does not work. The font program cannot serve as a simple font's program, so the output can end up with a font whose glyphs all render as .notdef. Loading such a font with embedding requested should fail cleanly with a value error. Loading the same font without embedding should still succeed.

When pw_load_installed_font is asked to embed a face, the loader probably takes the OpenType CFF table and writes it as the program of a simple font. A CID-keyed CFF maps glyphs through CIDs rather than a name-keyed charset, so a simple-font encoding built on it probably resolves every code to .notdef, and the written file shows blank or boxed text with no error. The right behaviour is to detect the CID-keyed CFF at load time when embedding is requested, report PwErrValue, and return -1, instead of writing a broken program. Converting the CID font to a name-keyed one, or switching to a composite font, would be a much larger job. A non-embedded load should still work, because without embedding the program is never written.

For the test I need a real CID-keyed OpenType file in the fixture's font folder. I derive one in SetUp by running fontTools.subset on face 0 of the system Noto Sans CJK collection, limited to U+4E00–4E0F, and keep a flag recording whether that command succeeded so the test fails clearly when the tool or font is missing. The test uses PageFixture(false) and checks three things: embedding the family "NotoSansCJKjp-Regular" returns -1, the fixture's reported() check sees PwErrValue, and a load with embedding off returns a non-negative index.